The registry settings test is meant to remove two product settings and then check how a re-read handles the missing values. The removal does not stick, so the test never checks that. Strings read back through the registry helper also carry the stored terminator and compare unequal to plain text.

The settings test calls Delete on a temporary RegistryValueGuard. The temporary probably saves the value, deletes it, and then restores it in its destructor at the end of that same statement. So ReadSettings still finds ShowBlackScreens and CurMonitor, and the "removed setting" expectations test nothing. Naming the guard as a local would keep the value deleted, but a guard for these values presumably already restores them at the end of the test, and I should check that. A plain helper that opens kProductKey in the 64-bit view with KEY_SET_VALUE and deletes the named value is simpler. It should ignore a key that cannot be opened, and it leaves restoring to the existing guard. The two test calls then switch to this helper.

The value reader also assigns all size bytes from RegQueryValueEx. For string values that count includes the trailing null, so the std::string ends in '\0'. I'll cut the text at strnlen(data, size). Bounding it by size covers data that lacks a terminator. The settings test should then show the stored value being kept after removal and the defaults applying as expected.